Today, when a picture fails to load on the OpenGL path, the video window drops every cell back to raster drawing. It does this even when the video surface exists and only one fill failed, which is a transient failure. Only a real inability to create the video surface at the frame's size should cause that fallback. A one-off failure should leave the window on OpenGL and still present the frame.

In RedrawAllGl, every cell with a picture goes through gl_->LoadPicture. Any false return is treated as "no video surface": the code ends the GL frame, clears directDrawActive_ and has SyncGlView run on the UI thread through OnUiThread, so every cell is drawn by raster from then on. That is the right response when the back end cannot make a video surface for this width and height. It is the wrong one when creation succeeded and only the fill failed. In that case the window leaves GL for a failure that may not happen again.

I want the back end to say which failure happened. That is probably done through a query such as gl_->VideoCreationFailed(), whose behaviour in the back end still needs a check. If creation did not fail, I break out of the cell loop and let the existing code after the loop present whatever has been drawn. If creation did fail, I keep the current fallback unchanged. A cost is that cells after the failing one are not drawn this frame.

While in this file I also rewrap the OnUiThread invokeMethod call and the memcpy in ExportFrameImage, to match the wrapping done elsewhere.

A test with a fake back end should pin down both cases. A fill failure must leave directDrawActive_ set and must not run SyncGlView. A creation failure must still switch to raster.